Loading a preset and listing presets in the browser each decide on their own what counts as a readable preset file. The browser repeats the load's rules for reading: only regular files within the size limit are read, and the XML must parse. It is easy for the two to drift apart, and then the menu offers a file that a load rejects, or hides one that a load accepts. Presets should be checked in one place so the menu and a load always agree. A load should behave exactly as it does now.

Today `PresetFile::load` does everything at once. It rejects an empty or non-local URL. It calls `RegularFile::read` with `maximumFileSize` and maps the `unreadable` status to `LoadResult::unreadable` and every other non-`read` status to `notAPresetFile`. It then parses with `PluginStateXml::parseFileData`, treating a null element as unreadable. Only if the element has the plugin tag does it reset and apply parameters, and it returns `parsed` whether or not that tag is present. The browser's `offerPreset` calls `RegularFile::read` with the same limit itself, so it copies those rules rather than sharing them.

I want to lift the reading and parsing into a static `PresetFile::read (const juce::File&)`. It returns a small `Contents` holding the `LoadResult` and the parsed element, and it touches no processor. `load` keeps its URL checks and then calls `read`. It applies parameters only when the element exists and has the plugin tag, and it returns the result unchanged. Returning the element as well as the verdict lets a caller that wants the XML avoid parsing twice. Returning just a flag would not allow that. Having the browser call `load` on a throwaway processor would be worse still. The FIFO and device comment moves with the read, since that is where the rule lives.

The edge cases must keep their meaning: a file that cannot be opened is `unreadable`, while a non-regular or oversized file is `notAPresetFile`. Malformed XML is `unreadable`, and well-formed XML without the plugin tag is `parsed` but applies nothing. The header needs the new declaration, and the element must be moved out, not copied. The preset library that now builds the browser's menu probably calls `read` too, which still needs checking. Tests should pin each of these verdicts for both `read` and `load`, and check that `load` leaves parameters untouched unless the tag is present.